When a card's picture or recording changes and the sync folder is away, for example a stick is unplugged, repeated syncs must not record that media change in the journal more than once. It should be written exactly once. Also, saving study answers should not need to read the media index.

Today `AppendLocal` diffs the media state against `MediaIndex` every time it runs, including from the study flow. To apply those events to the state straight away, it stamps each event with `local.device` and a running sequence itself. Then it writes the state file on its own, apart from the merge. That gives two places that update the media state. A sync that later writes the state from the merge probably does not agree with what `AppendLocal` already wrote, so the change gets told again. That needs a look, but either way the split is fragile.

My plan is to make the media diff happen only when the caller passes the state, through an optional `SyncMedia::State*` that defaults to null. `SyncLocked` will load the state and pass it in. Its events then come back through the merge like any other events, and the state is updated in one place. With that, `AppendLocal` no longer needs to number events or write the state. Still to check: whether `SyncLocked` reaches `AppendLocal` when the folder is away. The test will rename the sync folder away, expect `isFolderAway`, sync again, restore the folder, sync once more, and assert that the journal holds a single "\nM " line.